The independent proof checker has no sound rule for cancellation steps. When a run is told to cancel symbols (for example "-cc f:g"), the prover may turn f(s,u) = f(s,v) into u = v, and the checker must accept only exactly that. It should accept the step only if the top symbol is one the run was told to cancel, the two sides differ in exactly one argument position, and the child is that differing pair (either orientation, up to renaming of variables). Anything else must be reported as a fault, so that protocols and proofs of such runs can be trusted.

Today the checker is called as ProtokollPruefen(spec, protocol, proofFlag), and nothing in that call says which symbols the run may cancel. So it cannot judge an inference(cancellation, ...) record correctly. Whether it currently refuses such steps outright or lets them through needs a look. Either way, the end-to-end cases that pass "-cc" cannot be checked honestly. I give ProtokollPruefen a fourth parameter, the set of cancellative symbol names. It defaults to empty so that the existing three-argument calls keep their meaning. On the end-to-end side, a small helper collects the colon-separated names after every "-cc" in a case's arguments and passes them in.

The rule itself has to be strict. The parent must be an equation whose two sides share the same top symbol, and that symbol must be in the set. Exactly one argument position may differ between the sides, and the child must be that pair. I allow it in either orientation and as a variable-renamed variant, since records renumber variables (f(e,X2) = X2 should pass just like f(e,X1) = X1). I do not generalise to "any argument pair". Equal arguments such as e = e are trivially true, but the prover never derives them this way, and accepting them would hide a wrong step. When two or more arguments differ, cancelling any single one is unsound, because the equation does not imply that pair, so nothing may be derived.

For the unit test I build a parent once: axiom f(e,X1) = X1 and an instance f(e,f(e,X1)) = f(e,X1), which differs only in its second argument. I assert that this base checks clean. Then a table of children and symbol sets fixes the outcome:
- the differing pair passes, swapped or renamed, and among other cancellative symbols;
- the equal pair e = e fails;
- a child that is no argument pair (f(e,X1) = e) fails;
- the same correct child fails when f is not in the set, or when the set is empty.

A second parent, f(X1,X2) = f(e,f(X1,X2)) obtained by a cp step, differs in both arguments. Both X1 = e and X2 = f(X1,X2) must be rejected even with f declared.

The end-to-end runner then forwards the case's cancellative names to the checker, so cases using "-cc" exercise the same rule on real output.